The in-game panel shows every soldier with the same generic soldier mark and every vehicle with the same vehicle mark. In the panel, a medic, an engineer and a rifleman look identical. That matters most when Ctrl+M or Ctrl+E picks one of them out of a squad: the player cannot see from the panel which kind was chosen. Each kind of unit should have its own picture, both in the small icons of a group selection and in the large picture of a single unit. The medic's picture should show a red cross, the engineer's should show yellow tools, and a rifleman's should show neither.

Today the roster gives each description an icon that is one cell of the panel's icon sheet: a soldier cell, a vehicle cell, an aircraft cell or a building cell. The panel pixel test matches that. It probes fixed screen points: the soldier's body at 664, the tank's hull at 716, the third icon's mark at 768, and the single unit's mark at 688 with its ground at 650. Those points only make sense for one drawing per category. They say nothing about whether two soldiers of different kinds differ.

I want a picture per unit kind, generated by the content tool, with named entries such as the rifleman's, grenadier's, tank's, bunker's, medic's and engineer's. Each soldier entry in the roster then carries its picture in place of the shared soldier icon, and the old category constants go away. The medic gets a red cross and the engineer yellow tools, because those are the two kinds the keyboard selection by kind singles out.

Fixed probe coordinates stop working once every picture has its own layout. Rather than hard-code where each drawing has its shapes, the test asks the tool for the picture's texels. A new helper, `PatchOf`, finds a texel whose neighbourhood, reaching a few texels each way, is all one colour. `OnScreen` then maps that texel's centre into the rectangle the panel draws the picture in. The rectangles are 48 by 32 at 640 plus 52 per slot for the group icons, and 96 by 96 at 640, PanelTop plus 8, for the single unit. This keeps the test valid if a picture is redrawn, as long as it still has a solid patch of shape and of ground.

There are edge cases in the scaling. The group icons are drawn smaller than the picture, so a thin shape's texels blend with the ground around them. For that reason I allow 24 of distance for the shape there and look for the ground with a reach of 2. The single picture is drawn larger, so 12 stays enough. If a picture has no such patch, `PatchOf` returns (-1, -1). `OnScreen` then points at or near the rectangle's corner, where the colour check should fail, not pass silently. The health bar, menu button and armour bar checks keep their fixed points. The single-unit case uses the grenadier's picture instead of the plain 5.

A second test selects a medic, an engineer and a rifleman one at a time and keeps each frame. It samples every second pixel of the 96 by 96 picture. It counts pixels within 24 of the red and the yellow icon colours, and requires more than 40 red only for the medic and more than 20 yellow only for the engineer. It also requires every pair of pictures to differ in more than a tenth of the samples. That pins down both the distinguishing marks and that the kinds really look different, not merely tinted.

Elsewhere, Vardane's medics and engineers must be described under the sub-types that Ctrl+M and Ctrl+E ask for, namely Marine_Medic and Marine_Engineer. Veved's keep their dressed names, since two descriptions cannot share a name. The program-level test then drives Ctrl+A followed by Ctrl+M or Ctrl+E in a Vardane level and counts the red or yellow marks inside the picture rectangle of the screenshots. It needs a way to let frames pass between key steps. The remaining roster entries and the panel drawing code still need a look to make sure every kind is given a picture.